Several replaceable services, such as the property panels and the link display, each hand-write the same pair of file-scope globals: a do-nothing fallback plus a nullable installed pointer with a ternary accessor. This duplicated pattern should live in one shared place, so every service behaves the same and new ones cost one line.

Today this file keeps a static PanelesMudos instance and a PanelesPropiedades pointer starting at nullptr. Paneles() returns the installed object if there is one, otherwise the mute one. srFijarPanelesPropiedades just stores the pointer, so passing nullptr reverts to the mute panels. The link display file repeats exactly this with PantallaMuda, and probably other services do too. I'd rather not keep copying it, so I'm adding a small class template in platform/instalable.h. It is parameterised on the interface and its fallback type and offers get() and fijar(). Both files then become one member plus two one-line wrappers.

The template must keep today's behaviour. get() returns the fallback while nothing is installed, fijar(nullptr) goes back to the fallback, and a pointer is stored as given, without ownership. A test should install a fake, check that get() returns it, then reset with nullptr and check the fallback comes back.